The fatturapa data-form tests still include pugixml directly and use its document type to read back the invoices they generate. The same direct use shows up across the VAT, vatcomm and fatturapa code. Those spots now move to the project's own XML layer in platform/xml, and this test file has to move with them. Otherwise it keeps a direct dependency on the third-party parser, and the tests end up reading XML differently from the production code they check. The wanted outcome is that the tests behave as they do today, with no direct pugixml include.

This test fixture includes pugixml.hpp itself. Its `parsed` helper loads a stored file into a `pugi::xml_document` with `load_string`, and `at` runs an XPath through `select_node(...).node().text().get()`. Several tests then keep a `const pugi::xml_document x` and make assertions on Causale, DatiOrdineAcquisto, DatiContratto, ImportoTotaleDocumento and whether DatiPagamento is present. Nothing in those checks depends on pugixml specifically. They only need to load a string, select by XPath, and convert a missing node to false.

The need comes from the rest of the codebase. The shared test header's `Written::doc`, the issue-write test, sdi_checks, dati_fattura, ivp_print, settlement_archive and the receipt check are all switching to `xml::Document` from platform/xml/xml_tree.h. If this file keeps `pugi::xml_document`, it becomes one of the last direct users of the library. It would also depend on pugixml's headers being visible to tests, which the wrapper may not promise.

The approach is to swap the include for platform/xml/xml_tree.h and replace each `pugi::xml_document` with `xml::Document`. That covers the helper signatures and the four test locals. Several of the other call sites use the wrapper's free functions, `xml::parse` and `xml::parseUtf8`, and I could do the same here. I keep `load_string` instead, because the issue-write and shape tests still call `x.load_string(...)` on an `xml::Document`. The wrapper exposes that member, and using it keeps these test edits to pure type substitutions. I also keep `select_node`, `node()`, `text().get()` and the bool conversion used by `EXPECT_FALSE(x.select_node("//DatiPagamento"))`. The shape test and the production code use the same calls on the new type, so the wrapper presumably keeps pugixml's member API.

A few edge cases need checking. `parsed` returns the document by value, which worked with pugixml's movable document. I still need to confirm that `xml::Document` is movable too, or returnable through copy elision, or this fails to compile. `at` takes a `const char*` XPath, and I am assuming `select_node` accepts it on a const document the same way. If `xml::Document` is just an alias for pugi's type this all holds trivially. If it is a real wrapper, I need to look at the header. The default parse options for `load_string` should stay the same, since these documents have a declaration and no doctype.

Nothing else in this file should change. The xmllint and XsdCheck calls work on raw strings, not on the parsed tree. The includes for the test helpers stay where they are, with the new header placed beside xml_document.h. The build target may need platform/xml added as a dependency. That depends on how the test target links today, and it still needs a look.

For tests, the existing ones are the pin. Regenerate, copy-from-document, TP00 conditions and order-loaded should pass unchanged. In particular, the absent DatiPagamento check must still evaluate to false through the wrapper's node conversion, and the text values must come back exactly as before, for example "61.00" and "2026-03-02". Those cases confirm that the wrapper's load and XPath behave identically to the direct use it replaces.